When a server answers with a status that may pass (503, 429, 408, other 5xx), a download should not fail outright. It should honour Retry-After within a bound, use fewer connections for a while, and only fail once failures without data pile up. Resume state should also lag less behind the data that has arrived.

TaskTuning already bounds failures with maxFailures, stalls with stallMs, and saves the resume state on a timer (saveEveryMs, savePieceMs). It has no knob for how long a server's Retry-After may hold us back, nor for when to try more connections again after the server has turned one away. I am adding retryAfterMaxMs at 30000, which matches the header comment's "granted up to 30 s". I am also adding regrowMs at 15000, so that turned-away connections shrink the set to the ones still receiving and one more is tried after that long. Both are tuning fields and not constants, so a test can shrink them. The busy-server test sets retryAfterMaxMs to 300 against a server asking for 3600 seconds. It should pin that maxFailures = 3 gives exactly three requests, ending in XL_FAIL_HTTP with status 503.

A purely time-based save lets a fast connection build up a lot of unsaved data, and that makes the final flush on stop heavy. So I am adding saveEveryBytes, at 32 << 20, to trigger a save once that much has arrived since the last one. It still respects savePieceMs. The transfer code still needs a look to wire up all three fields. Retry-After parsing has to cap both the seconds form and the date form at the limit, and treat a past date as no wait.